A CSV import only recognises the catalogue's column headings in the program's current language. A file exported while the program ran in another language, such as German, is rejected. An import should accept the header row in any language the program has a translation for. Its messages should still name the columns in the current language.

Today the header only offers csvHeader(), which builds the header row from the texts as they answer right now, in the installed translation. An import that checks a file's first row against that list accepts only the current language. A file written under German is refused after the user switches to English. The language module now hands out a loaded but not necessarily installed QTranslator per language. So I can build a header straight from a given translator, falling back to the English name wherever it has no entry, instead of swapping the installed language through withLanguage.

I am adding csvHeader(const QTranslator&) and acceptedCsvHeaders, which takes a list of translator pointers. The current-language header always comes first, because the import's reasons quote those names. Null pointers are skipped, since translator() returns null for an unknown byte. The header has to forward-declare QTranslator and include initializer_list and vector. The import code probably needs to try each accepted header. A test should check that a German-exported file imports under English and that a null translator is ignored.